The RINEX writer tests rely on a comparison script and recordings from a shared directory that lives outside this project. When that directory or python3 is missing, the tests quietly skip, and they only fail when CI is set to "true". Developers can therefore get a green run that checked nothing. The golden-file read-back check should always run. If the comparison tool or python3 is missing, it should fail loudly with a clear message.

Right now the golden-file read-back test builds the path to rnxcmp.py from TOLVAR_SHARED_DIR. It probes python3 with a std::system call. If either is missing, it reads the CI environment variable, fails only when that is "true", and otherwise calls GTEST_SKIP. The same pattern is copied into the conversion tests, the round-trip tests and the database writer test. The conversion and round-trip tests each have their own Shared/InCI helpers, and the round-trip tests also a REQUIRE_SHARED macro. This is the root cause: test coverage depends on the environment, and locally a missing dependency looks like a pass.

I want one test_data.h header for every test. It exposes testdata::Comparer() for the tool path, testdata::PythonRuns() for the python check, and TESTDATA_FILE for recordings under rtcm/. Each test then asserts on those directly. I am not keeping the CI switch, because the whole point is that absence is an error everywhere. In this file the test asserts that the tool exists and that python3 runs, with messages naming the tool. Then it loops over the six golden versions as before. Whether the tool path resolves inside the project, presumably tests/tools, still needs a look in the build setup. The test should pin down that every golden file reads back completely.